Money columns from the Sybase client are stored as full packed decimals (TBcd) in every record. That uses a large slot per value, and each read has to pack the value. The server already sends money as an exact count of 1/10,000 units that fits in 64 bits. Such fields should keep that count compactly, with the same exact values for reading, writing, comparing and sorting.

Today TBCDField::DataSize always returns sizeof(TBcd). The client's StoreValue runs storeMoney on every money or money4 value it receives, packing the scaled integer into a TBcd with scale 4. The wire already holds an exact int64 count of 10^-4 units, so packing it spends record space and work for nothing. I'll give TBCDField a per-field flag that the dataset sets before it lays out the record. When the flag is set, DataSize is 8 and GetAsBCD/SetAsBCD convert between TBcd and scaled units at the field's Size. I'm keeping the field type as ftBCD rather than turning money into ftLargeint, because callers still need decimal text, AsCurrency and a scale. On write I round to the field's scale, as the server would, and raise SBcdOverflow when the value doesn't fit 64 bits.

Everything that reads the slot raw also has to change. GetOstrelLength returns 8 for kept money. Value() unpacks through ScaledInt64ToBCD. PopulateField, CompareFieldValues and the single-key quicksort choose the int64 path when the slot size is 8, which means GetFieldSize has to take the field, not only its type and size. Tests should cover negative and money4 values, rounding past scale 4, overflow, and sort order that matches the TBcd path.